Frame files written by the video maker do not behave like the program's other saved files. Writing a frame over an existing name that is a link may replace the link itself instead of the file it points to. The replaced file's permissions are not carried over, and a leftover temporary file can collide. Frame writing should share the program's common picture-saving behaviour, so every file the user asks for is handled the same way.

Today FrameFileFormat looks at the last four characters of the name and knows only .jpg, .JPG, jpeg, JPEG, .bmp and .BMP. WriteFrameFile builds a fixed temporary name. It is hidden, sits beside the target and ends in ".part". It saves the JPEG at quality 90 or a 24-bit BMP into that name, then calls std::rename over the target. A plain rename replaces a link rather than following it. It also drops the old file's mode, and the fixed name can clash with a stale leftover. The project now has a shared write-through-temporary facility (SafeWrite) that follows link chains, keeps modes and refuses targets that are not regular files. A picture layer appears to sit on top of it. So I will hand both jobs to platform::PictureKindOfName and platform::SavePictureFile instead of patching my own copy.

FrameFormat becomes an alias of platform::PictureKind in the header. Callers that compare against None, Jpeg or Bmp need checking, to see that the shared enum has those names. I should also confirm that the shared save still uses quality 90 for JPEG. The header comment says recognition is case-sensitive by the last four characters, and the shared helper needs checking against that. Tests should pin down a few things. Writing through a link should update the linked file. A file's mode should be kept. A failed write should leave the old frame untouched, with no temporary file left behind.